When a run saves many files into one output folder, each folder is looked up again by its path. If a link on that path is repointed, or the folder is moved while the run is going on, later files land somewhere else. What one run opened and found can also carry over into the next run. Every save in a run should go into the output folder as it was when the run began, and nothing from one run should stay open for the next.

Today OpenSaveFolder opens an absolute path with a plain open. It follows any link along the way, caches the result until ForgetSaveFolders, and on EACCES tries again with O_PATH. Nothing ties a run's saves to the folder it started with. Calling ForgetSaveFolders at the start of each run, or resolving the path once to a canonical string, would still leave a path that can change under us. So I want a scoped SaveBatch. It takes the run's roots, forgets the caches (including ForgetSaveCaches for what was found and the umask), and opens each root once, following a link there that one time. After that, any path inside a root is opened with openat, one name at a time, from the root's descriptor. The longest matching root wins.

Steps above the last one use O_PATH, because a user may be able to search a folder but not list it. The path equal to the root itself only duplicates the root's descriptor. If a root cannot be opened at the start, each save into it should fail with its own error, not the whole batch. Batches do not nest. The CLI passes no roots for a dry run or when there is no output folder. The GUI passes its output folder. A test should repoint a link mid-run and check that the saves still land in the original folder. It should also check that a batch's end leaves nothing cached.